When a panel is shown from the checker findings, the app decides between the FS98 and the fs2k path by asking whether the fs2k document has content, rather than asking which document is current. This check is scattered across several places. Showing a finding's template row should follow the panel that is actually current, so an fs2k panel focuses its table row and an FS98 panel focuses its template row.

Today `showTemplateRow` activates the template subwindow and then tests `m_documents.fs2k().hasContent()`. If that is true, it selects row `w` in the fs2k table and gives the table focus, but only when `w` is below `rowCount()`, and returns. Otherwise it falls through to `focusTemplateRow(*window, w, field)`. The branch therefore depends on whether fs2k happens to hold content, not on which format is current. Elsewhere the same question is moving to `PanelDocuments::visit`, which dispatches on the current document, and `TemplateWindow` now listens to `currentChanged`. If this command kept the `hasContent` test, it could focus a different table than the one `showFormat` makes visible.

I am rewriting the body as a `visit` call with one lambda per format. The fs2k lambda keeps the row bound check and the focus call, and the FS98 lambda calls `focusTemplateRow`. The early return for a null window stays. A test should pin that an fs2k panel focuses table row `w` only when `w` is in range. It should also pin that an FS98 panel is routed to `focusTemplateRow` even if the fs2k document still holds stale content.